When someone types a range minimum above its maximum, or a maximum below its minimum, the stability tab clamps the edited field to the other one. The typed value is lost and the range collapses to a single point. The LQR, range, propulsion and other range pairs each have their own copy of this clamping. A value entered on the wrong side should instead swap the pair, so both numbers are kept and the range stays ordered. Every tab should behave the same way.

Right now StabilityGroup's four callbacks OnVmin, OnVmax, OnHmin and OnHmax each have their own inline check. If v_min > v_max, the edited field is set to the other field's value, and the other field is left alone. So typing 250 as V min with V max at 200 leaves 200/200, and the 250 is gone. The LQR tab, RangeGroup's keep_min_max and RANGE_PAIR repeat the same rule in their own helpers. I want one shared order_range_pair(minimum, maximum) in the foundation GUI widget helpers. It swaps the two values when the minimum is greater than the maximum. Because it swaps no matter which field was edited, the min and max callbacks both become the same call.

I write the test as !(lo > hi), so equal values and NaN leave the pair untouched. I also return early on null pointers. Each caller needs the widget_helpers include. keep_min_max keeps its changed parameter but no longer uses it. The old range_pair_min/max and clamp_* helpers go away, and the LQR header comment has to describe the swap. The tests should check both fields after each callback. An out-of-order entry must swap the pair, and an in-order pair must stay unchanged.